On Wayland, a question box is freed to grow when it is first shown, but it can lay itself out again while still on screen. Qt's message boxes then fix their size once more, so the box stops growing on a maximise or desktop resize. A question should stay free to grow however often it re-lays itself out while shown. There should also be a test that checks this on any platform, not only on a real Wayland desktop.

Today TWaylandWindowGuard::eventFilter only acts on Show and WindowTitleChange for top-level windows. For a shown message box it queues a call through QMetaObject::invokeMethod that lets the window grow again. That runs once per show. But a QMessageBox fixes its size again whenever it handles a LayoutRequest, so any later re-layout quietly undoes our work. The simplest fix is to let LayoutRequest through the filter's type check as well, so the same queued release runs after each fresh layout. Because the call is queued, it runs after the box has fixed its size, not before.

There is a trap. LetGrow calls setAlignment(Qt::AlignCenter) on the layout, and setting an alignment lays the window out again. That posts another LayoutRequest, which would start an endless chain of releases. So LetGrow must set the alignment only when it differs. The Show-only path never hit this.

To test it off Wayland, the guard needs to be installable whatever the platform and removable afterwards. I'll split an Install that returns the guard out of InstallWhereNeeded, so the test can hold it in a unique_ptr. The test should show a question and wait until maximumWidth is QWIDGETSIZE_MAX. It then posts and sends a LayoutRequest and checks that the box fixed its size again, proving the trigger is real. Finally it waits for the width to be freed once more before answering.